When the app launches with a stored route, it refreshes the user's information from the network. If the service ends the session around that time, the sign-in screen explains why, but a "获取信息失败" failure message can still appear on top of it. That message is wrong and confusing. The failure message should stay silent whenever the service's sign-out is what caused the refresh to fail or made it pointless.

Right now `routeAtLaunch` waits for the first frame through `ui::FirstFrame::after`. It then calls `syncUserInformationFromNetwork` and passes every result straight to `onRefreshed`, which probably shows the failure text when `succeeded` is false. The service can end the session before the refresh answers. It can even end it before the refresh starts, because the chat sign-in may hear it first. In both cases the user sees a failure message that adds nothing, over a screen that already explains the sign-out.

Other screens handle the same problem with a count of service sign-outs. They take `SignOut::endingsByService()` when the request begins and check `endedByServiceSince` when it ends, so I'll follow that here. I take the count before the first-frame wait, not inside it, so an ending during the wait is also caught. When that happens I skip the refresh entirely. After the answer, I drop only failures. A success still reaches `onRefreshed`.

A test should cover two cases. First, an ending before the first frame means no network sync happens. Second, an ending before a failed answer means no message, while a success still goes through.